The collector is moving from the old control's event arguments to the engine's sale reports, and there is no way yet to turn a decoded sale record into the values it stores. Those values must match what the event path produced, including the date and time texts, so stored rows stay the same.

Today the only way to build SaleValues is SaleFromEvent. It reads a vector of Variants, which is the shape of the old control's event, taking fields such as IP from args[7] and ISRepeat from args[8]. The engine hands over a link::SaleRecord plus the scale's IP and a repeat flag, so the collector needs a second constructor for SaleValues that takes those. The risk is formatting drift. The decoder builds the date and time texts inline with padded fields. If I wrote that formatting again here, the two paths could fall out of step.

So I pull the formatting out into a sales::FormatSale helper in the decoder, use it there for the slots, and call the same helper from SaleFromRecord. Vazni becomes 1 or 0. Memory and FactorNo narrow to int16, which is fine because they are 10 and 11 bits; I'll note that in a comment. Price, Weight, IP and repeat are copied straight across. A test should check that a record gives the same SaleValues as the event path does for the same sale, with particular attention to zero-padded dates and times.